The shared block's simulated channel gains are written and read through a bare "1 + i" offset. Nothing in the header says that words 1 through 32 hold per-channel gains, or that this range covers the clock flag in word 2 and the single-channel word in word 12. Anyone reading the word indexes would think those words are independent. The layout, and that overlap, should be written down and checked at compile time. The simulated paths should refer to it by name rather than a magic number.

Right now the header lists only kWordMode, kWordClockFlag and kWordSingleChannel. Meanwhile start_sim writes one gain per word starting at word 1: 32 words, or 1 - span.count words when count <= 0. fetch_sim_values and fetch_sim_words read the gain back from word 1 + l.k. So the gain range quietly spans word 2 and word 12, and a simulated set-up overwrites those words. That is the real hazard. Someone adding a new word index between 1 and 32 would not see the collision. I want the overlap stated where the indexes live. I'll add a kWordChannelGain = 1 enumerator and use it at the three call sites in place of the literal 1. I'll also comment kWordSingleChannel as the word used when the continuous driver starts.

I'd rather not reorganise the block to remove the overlap. That would change the layout the exports share, so this change documents it instead. I'll describe the 1024-byte block as a struct with a mode word, a 32-entry channelGain array and 223 unused words. Static asserts then pin the total size to kShareBlockBytes' 1024, the offsets of mode (0), channelGain (4) and unused (132), and the fact that gain entries 1 and 11 land on bytes 8 and 12*4. offsetof needs <cstddef>. The set_word/word accessors keep their word-index interface, so behaviour stays identical. Any test should only confirm that simulated gains still round-trip through the same words.